The launcher's first-picture layer leaves out two things. It cannot mark where the page will lay its thumbnail bar over the picture. It also does not know the size of the screen picture the page will ask for, so its own decode cannot be handed to the page. On HiDPI windows, both need to match what the page does.

Today the placement code gives the picture's box (`picture_box`), the page zoom and a decode denominator, all in layout pixels. Nothing says where the thumbnail bar sits. Nothing gives the size of the screen picture the route makes. I add `thumbnail_bar_box`: it spans the image area's width at the bottom, with a height of `layout.thumbnails_height` clamped to the area's height. I also add `screen_picture_size`. It fits the picture in the area below the toolbar, multiplied by `layout.pixel_ratio` so the result is in device pixels. The scale is capped at 1 so the picture is never enlarged, each side is rounded with lround and is at least 1, and the function returns an empty size when the picture has no size or the area has no room below the toolbar.

The rounding must follow the route's exactly, or the handover copy will not match. The tests should pin screen sizes next to the boxes they already check, in both modes, with a sidebar, and at ratio 2. The layout file should also keep its default when pixelRatio is fractional, 0 or 9.